Several test files each carry their own copy of a stub for the game's dialogs, and the copies have already drifted: some answer No to every message box, others answer Ok. The shop-screen tests need one shared stub that declines every dialog, so that all these tests behave the same way and the stub can't drift apart again.

Right now the shop screen tests define a private NoDialogs class inside their anonymous namespace. It implements Dialogs by answering MsgAnswer::No to every messageBox and returning an empty string from inputBox and fileDialog. The ShopScreens fixture hands it to Game through Services. The same class, under the same name, is pasted into the registry, story panel and state variable tests, and some of those copies answer Ok. I'm moving the shop tests onto a single stub in the common test folder, pulled in from ../common/declineddialogs.h. The other files get the same treatment, so nobody has to keep separate copies in step.

What matters here is the answer the shop tests get. They cover the once-per-visit offer for unusable potions and every refusal, so they probably rely on a message box being declined. I need to check that the shared stub still gives the answer these tests expect, which was No, and that inputBox and fileDialog still come back empty. The shop tests should pass unchanged. If the potion-offer test suddenly accepts the offer, the shared stub's answer is wrong.